If the grid editor's modal loop ends abnormally, for example because an exception comes out of waiting for a message, the editor is never let go and the other windows are never given back. The cleanup should run however the loop ends.

Right now GridEditorModalLoop resets r->closed, then loops: it looks up the record for the window, waits for a message, and dispatches it. Only after the for loop does it call gridEditorDetach(window) and editorModalWindowGone(window). Those calls are reached only when the loop breaks normally. If an exception escapes from the wait or from dispatch, both are skipped. The grid editor then stays attached, and the other windows stay held back by the modal state. The same hole exists in editorModalLoop, in the menu runLoop and in the move/size and caption-button tracking loops, so I am fixing them all the same way.

I put a small local struct with a destructor right after closed is reset. A try/catch that rethrows would also work, but it duplicates the cleanup, and it reads worse than the scope guard the other loops use. The early return when showType is not 1 happens before the guard exists, so that path still does no detach, as it does today. The guard captures the window id and does not hold the record, so it stays valid even if the record goes away during the loop. A test should throw from the message wait and check that the editor is detached and that editorModalWindowGone ran exactly once. It should also check that a normal close still runs both calls once.